The code-description rules (code space, completeness, acceptable counts and lengths) live in inflate/code_rules.h under the inflate namespace. Yet the block-start look, the listing code and the assembler judge by them too, not only the decoder. They belong with the shared deflate format pieces, so any part of the project can use them without reaching into the decoder. Every caller should still judge exactly as before.

Today this file gets its code-space values and acceptance checks from the inflate namespace. It uses inflate::code_space when it builds the per-length space table, inflate::lengths_acceptable in acceptable(), and inflate::FULL_CODE_SPACE to stop early on over-subscribed literal/length runs in dynamic_lengths. The rules themselves are constexpr and depend only on deflate/alphabet.h. So I am moving the header to deflate/code_rules.h and into namespace deflate. Inside it, the deflate:: qualifiers on MAX_CODE_LENGTH, LITLEN_SYMBOLS and DISTANCE_SYMBOLS become plain names. I could keep an inflate alias or a forwarding header instead, but two names for one rule would outlast the move. A clean rename is small and the compiler catches every caller I miss.

Here I only switch the three qualifiers to deflate::. The include for this file probably needs updating too, so I should check it. Other callers must change as well: the assembler, the huffman table builder (whose unqualified code_space and FULL_CODE_SPACE now need deflate::) and the block-start dynamic_block. Behaviour must not change. The existing header static_asserts and the block-start and assembler tests should pass untouched.